The mask control only exposes its contents as text. Callers that use a numeric mask have to parse the shown digits themselves and work out the implied decimals. Callers that use a character mask cannot ask whether every input position is filled. They need a numeric value they can read and set, with rounding and range checking, and a completeness check.

Today the control offers GetText and SetText plus undo/redo queries, nothing typed. Reading a number from "#.##0,00" means stripping separators and inserting the decimal point by hand. I want a read that returns an empty optional outside numeric mode. The setter should round half away from zero on the decimal text as a person sees it, so 2.675 becomes 2,68. Rounding the binary double directly would give 2,67. So I write the shortest fixed text with to_chars, truncate it to DecimalPlaces, and carry a one through the digit string when the next digit is '5' or more. A value that overflows into an extra integer digit, such as 9999.995, must then fail the capacity check against the mask's integer "0"/"#" positions.

Negatives, NaN, infinity, excess digits and non-numeric mode all raise error 380 (kErrInvalidPropertyValue). Setting a value should clear the undo history, as a programmatic write. The completeness check is always true for numeric masks and plain entry. Tests should pin the rounding cases, each refusal, and a date mask turning complete only on its last digit.